The French user-facing messages are typographically inconsistent. Some sentences lack a final period. Large numbers and units such as "32 767", "4 Mo" and "10 000" use ordinary spaces, so they can break across lines. Capitalisation and verb forms are uneven. The messages should be polished, and the tests should expect the corrected wording.

This test file scripts the expected message boxes with ScriptedDialogs and compares them to the exact text. One test expects the "Fermez d'abord le fichier ouvert dans l'Editeur avant d'éditer les résultats du test" information box with no trailing period. Another expects the sheet-too-long exclamation with plain spaces in "32 767", "4 Mo" and "10 000". The message source is being corrected: SheetTooLongText now uses U+00A0 no-break spaces, and the other texts are tidied. Because the comparisons are exact, these expectations have to move in step or the tests fail.

I write the no-break space as the \u00A0 escape rather than pasting the character. A literal U+00A0 looks identical to a normal space in an editor and would be easy to lose. The escape matches how the production strings are written. The "\r\n" and the "Vérifiez avec votre professeur." suffix stay as they are. The tests should pin the exact final wording, including the period and the no-break spaces. The window that produces the "éditer les résultats du test" box probably still needs its period added to match.